The overview chart widget depends directly on its accessibility code. It includes the accessible header, installs the accessible factory in its constructor, and calls the accessible notification functions itself when the shown state, the series or the unit text changes. The chart should only announce that these changed. Assistive technology should still be told of each change, but only while an accessible view of the chart exists.

Today TOverview::SetSeries and SetUnitText call OverviewAccessibleDataChanged(this), SetShownState calls OverviewAccessibleShownChanged(this), and the constructor calls InstallOverviewAccessible(). The control therefore pulls in OverviewAccessible.h even though it only needs to say that something moved. I'm replacing those calls with two signals on TOverview, ShownStateChanged and SeriesChanged. SeriesChanged covers both a new series and a new unit text, because both alter what the accessible view reports. TOverviewAccessible connects to these signals in its constructor and forwards them to the same notification functions it already has.

I keep the QMetaObject::Connection handles and disconnect them in the destructor. That way no notification runs after the accessible view is deleted, even though the widget lives on. The lambdas only capture the chart pointer, so a missed disconnect would not touch a freed interface, but it would keep notifying with no view present. I also need to check where InstallOverviewAccessible now gets called, since the constructor no longer calls it. A test should check that setting the shown state or the series fires the expected accessibility events while a view exists, and that nothing fires after it is gone.